The rules for reading a temperature unit ("C" or "F") and a number are written separately for the command-line options and for the saved state file, and the daemon has its own unit-sign helper. The two number readers already disagree: the options reject a value strtod flags with a range error, while the state file accepts it. Options and the state file should read units and numbers identically, from one definition.

The option parser has a file-local parse_number that clears errno and requires the whole text to convert to a finite value with no range error. The store has its own version taking a std::string: it checks for empty text and finiteness but never looks at errno, so a value strtod reports as a range error still gets in. take_unit and the store's parse_line each compare against "C" and "F" by hand, store's format spells the unit out inline, and the daemon keeps its own unit_sign. I want one definition of each, declared in the config header beside convert(): parse_number (the stricter, errno-checking one), parse_unit, unit_name and unit_sign. They go outside the anonymous namespace in the config source, so store and daemon can link to them. Keeping the stricter number rule is deliberate. The state file is written by us, so it should meet the same bar as an option.

Callers need to change too. The store calls parse_number with value.c_str(), drops its copy and its cmath include, and writes through unit_name. The daemon loses its unit_sign. In parse_line, a "unit=" line with a bad value now assigns false to *has_unit instead of leaving it alone, so a bad unit line after a good one clears the flag. I need to check how the loader treats that. Tests should pin down the following. "C" and "F" parse and lowercase does not. Empty text, trailing junk, inf and nan are rejected by both callers. A value strtod flags as out of range is rejected the same way by options and by the state file. unit_name output round-trips through parse_unit.